When a symbol comes back as a value to a peer on the line protocol, the reply writes it as a bare word inside <Result>, for example "<Result> 9 x</Result>". A peer reading the reply as an element reads that bare word as text, not as a symbol. Replies should read back as the values they carry, so a symbol has to stay a symbol.

Today write_reply prints the value with the interpreter's ps_flags. It masks out ZU_PRINT_MULTIROOT and the high bits, and in list form a symbol prints as its bare name. Inside an element, the reader takes a bare word as text, so the reply (quote x) turns into a string on the peer's side. The fix belongs in the printer and not in the peer's reader. I am adding a print flag for "the value is read back as a member of an element", under which a symbol is written in brackets. write_reply sets that flag only for results going to a peer (result_flag with thread_mode 2). A script's replies to its output file keep their present form, so nothing downstream of them shifts.

The test for sequence numbers and headers now has to expect "[x]" and "[y]" for the quoted symbols, while numbers and () stay unchanged. The fuzz round trip should also print each form as a reply, in list form to UTF-8 and in XML form to UTF-16, with the member flag set. It then reads the reply back, checks the (Result 7 value) shape, and compares the value. That pins down that every value, and not only symbols, survives being carried inside <Result>.